The VBScript parser rejects or misreads several forms that the real engine accepts, so ordinary scripts fail to load. Examples: "End Sub", "End Function" or "End If" following a statement on the same line without a colon; a single-line If that ends in "End If"; "Echo (New C).p, 2" and "Call (New C).Method"; a parenthesised expression followed by ".Prop" or "(x)"; a comparison whose right side starts with Not; "Case 1  y = 2" on one line; a Sub or Function written inside an If block or with its body on the header line. Also, "-2 ^ 2" must give 4.

The parser is strict about where a statement may end. endOfStatement accepts only a colon, a newline or end of input. parseInline stops only at newline, end of input or Else. A procedure header must end its line. So "x = 0 End Function" fails with 1025, and "If c Then a Else b End If" fails the same way. I want a single check for "End" followed by a block keyword (Sub, Function, Property, Class, If, Select, With), named atBlockCloser. endOfStatement uses it directly, and the call statement's end test uses it through atStatementEnd. I keep it as a peek and consume nothing, because the enclosing block parser still has to see and consume the closer itself. The inline If path handles "End If" separately: parseInline stops before it and the If statement swallows both tokens. In the procedure header I call endOfStatement only when atEos holds, so a body may begin on the header line.

Parentheses are the second group. parsePrimary drops an expression's postfix once its closing ")" is reached, so "(New C).Prop" never reaches the member. I let a "(" or a "." with no space before it continue the chain through parsePostfix. The space test matters because ".b" after a blank inside a With is a With member. The lexer change that clears spaceBefore after a line continuation keeps "a _ .b" working. parseChain, which starts call statements, accepts a leading parenthesised expression so that "Call (New C).Method" parses. For a call without Call, the current rule rewinds to the last "(" when the statement does not end, and treats what comes after it as the first argument. That picks the wrong paren in "Echo (New C).p, 2". So I record the first "(" that has a blank before it and rewind there in preference. I also set lastParen to that position so that the hasArgs check still passes.

For precedence, parseUnary applies a sign and then calls parsePow, so a leading minus wraps the whole power and "-2 ^ 2" gives -4. The engine gives 4. I make parsePow start with parsePowOperand, which already takes signs, and parseUnary becomes a plain forward. Repeated signs still recurse under DepthGuard inside parsePowOperand. In the operator loop, probably the comparison level, a right operand that starts with Not currently goes to parseConcat and fails. Routing it to parseNot lets "x = Not y" parse.

For Select Case, a statement may follow a case's values on the same line. I allow it only when the next token is a "." or an identifier other than To or Is, because those keywords belong to the case value syntax and should still raise the error. Procedures inside an If used to fail with 1002 because blockDepth_ was above zero. Now only a nested procedure (fn_ set) is an error. I save blockDepth_, reset it to zero for the body, and restore it on exit, the same way doDepth_ and forDepth_ are handled, so that Exit and loop checks inside the body are not confused by the outer If.

Edge cases I need to watch: "End" alone or followed by something that is not a closer must still be an error. "Else" inside a multi-line If must not be taken as inline. A "." with a space before it after ")" must still start a With member. "f (a) + 1, b" must keep its old meaning, because its only "(" is both the spaced paren and the last one.

Tests should cover each form once: "x = 0 End Function", inline If ending in "End If", "Echo (New C).p, 2" echoing both values, "Call (New C).Method", "(f)(x)", "-2 ^ 2" echoing 4, "x = Not y", "Case 1  y = 2", a Sub defined inside an If and called afterwards, and "Sub S() x = 1 End Sub". They should also confirm that "Case 1 To" misuse and stray tokens still report "Expected end of statement".